When a destination folder holds a photo whose file name is not valid text in the system encoding, for example a name with a Latin-1 "é" byte, the duplicate search cannot open that file correctly. The name goes through a text round-trip and comes back with different bytes. Such files should be opened by their real bytes and signed like any other. After the signatures are saved, the file should be recognised on the next load, so it is not queued again.

Today TDestination::Charge queues each entry as Chemins::Joint(chemin, QFile::decodeName(entree.Nom)). The background decoder then opens it with QFile::encodeName(resultat.fichier). For a name whose bytes are not valid in the locale encoding, decodeName is lossy, so encodeName gives back different bytes and the open fails. The file probably ends up as untreatable.

My approach is to keep the QString name as the key everywhere (signatures, Doublons, Oublie) and add a side map from that text to the original bytes. I only record an entry when encodeName(decodeName(bytes)) differs, so ordinary names cost nothing. Charge joins the directory bytes with entree.Nom and queues through a helper that fills the map. OctetsDe returns the stored bytes, or encodeName as the fallback. The decoder's Ajoute takes those bytes and opens the file with them, while Fichier still records the queued text. Oublie must drop the file's entry from the map and Charge must clear it, so it cannot go stale. Changing the key itself to bytes would touch far more code.

The test needs a JPEG built in a buffer and written under a raw byte name "caf\xe9.jpg". It should check that the file is queued, that searching gives one signature and no untreatable file, and that after saving and reloading the signature is still there with nothing left to treat.